When pages of one document are loaded on several threads, their resource loading runs almost entirely one page after another. The document's object lock is held for the whole of each page's resource load, and for the whole of each font's computation. The expensive per-font work therefore never overlaps across threads: parsing ToUnicode maps, building width maps, and computing codespaces and metrics. We want pages loading in parallel to compute their fonts at the same time. Each page must still receive one consistent set of resource maps, and results must stay unchanged.

Today load_page_resources takes a single hold of document.object_mutex and runs all eight resource loaders under it. complete_font_caches takes the same recursive mutex for its entire run, and each accessor such as cached_font_widths, cached_font_to_unicode, cached_font_code_bytes and cached_font_matrix does the same. Each one locks, looks up its cache, computes the missing value while still holding the lock, and emplaces it. That makes all font computation serial across threads. I don't want to drop the single hold around the eight loaders, because that hold is what keeps one page's maps coming from one consistent state of the caches.

My plan is to move the costly part ahead of that hold. Each per-font accessor goes through a shared helper, cached_font_value in font_cache.h. It locks only to look up and to store, and runs the compute lambda unlocked. If two threads race on the same font, both may compute it and the store must keep one result, which is worth checking in the helper. complete_font_caches then drops its own lock_guard. In load_page_resources, before taking the lock, I walk the page's fonts with a new collect_page_font_objects and call complete_font_caches on each. The loaders that run under the lock afterwards should mostly hit the caches.

The walk covers the page's resources and the resources of Form XObjects it can draw, nested. Each font and each Form is recorded once through seen sets. Depth is bounded by kMaxFormNestingDepth and the Form count by kMaxPrewarmedForms, so a cyclic or huge Form tree cannot make it run away. Objects that are not streams, or whose /Subtype is not Form, are skipped. An invalid page index yields an empty list. Missing a font here is harmless, because the loaders still compute anything uncached under the lock. The header comments on locking need updating to match. Tests should check that multi-threaded loads of the same pages give maps identical to single-threaded loads. They should also check that fonts inside nested Forms end up cached, and that self-referencing Forms terminate.